The trailing comments on the MenuEntry fields are aligned one column further right than our formatter places them. Each time the file is formatted, this struct produces a spurious whitespace-only change. The comments should sit where the formatter puts them, so formatting runs are quiet and real changes are easy to review.

MenuEntry holds six data members after the kind member: id, caption, mnemonic, katakana, suffix and grayed. Each has a trailing comment, and those comments are aligned in a column. The longest declaration is the katakana line, and the column sits one space further out than it needs to. The formatter aligns trailing comments two spaces past the longest statement, so it keeps pulling the column in by one. Hand-editing each line to match is the simplest fix. Adding formatter-off markers around the struct would be worse, because that would freeze the misalignment.

Only whitespace changes. The field names, default values, comment wording and the Kind enum all stay as they are, so there is nothing to test at runtime. The check is that running the formatter over the file afterwards leaves this struct untouched. The "..." and "...\tF1" text in the comments must survive exactly. Other files may have the same drift, but I would need to check them separately.